When refreshing nodal EI for a pair of thrust curves, the check of whether the upper curve belongs to a load case is repeated for every node that lacks that curve. The answer does not depend on the node, so it should be worked out once. Results and stop behaviour must stay exactly the same.

In Update_Nodal_EI, for each node whose section has no curve for `upper`, I call list.Is_Load_Curve(upper, g_AxialThrusts.i_Number_of_Unique_Axial_Thrusts). If it is a load-case curve, I call Stop_Without_Curve and return. Otherwise it is a study thrust beyond that section's range, and I skip the node. None of the arguments depend on k or s: `upper`, `list` and the thrust count look fixed for the whole call. I should confirm that nothing in the loop reassigns `upper`. If nothing does, I can compute a single bool, upper_of_load_case, before the loop and move the comment there.

I guard the bool with upper != 0 so it keeps the in-loop `if (upper == 0) continue;` meaning and never asks Is_Load_Curve about curve 0. The lookup now also runs when every section has the curve. That is one call, and probably free of side effects, though I should check. Tests should pin both paths. A study-only thrust missing from a section is skipped without stopping. A load-case thrust missing from a section still stops at the first such node.